Setup's dialog test only checks that its hidden pen-colour lists offer a screen reader nothing. The other controls Setup hides, such as the switches for other features and the split with its buttons, go unchecked. A screen reader could still toggle them. The test should require that every hidden control in the Setup dialog offers no action, and that enough hidden controls were actually examined.

Today the Setup part of EveryListIsReadByItsLabelAndItsEntry loops over d.ComboColorBox and expects ActionsOffered to be empty for each. That covers only the pen colours. Setup also hides four switches, the split and its two buttons, and the lists inside the hidden colour area. Nothing catches those if they stay pressable. The main window test already walks the accessibility tree, counts widgets that are not visible and checks each one. Rather than copy that loop, I'm moving it into a shared helper, HiddenControlsThatOffer, in the header next to ActionsOffered. It returns the offenders as "name: actions" strings and reports the count through an out parameter. The app test then uses the same helper. Comparing the result against an empty vector makes a failure print every offender at once.

The walk follows children into hidden parents and uses isVisible, so controls inside a hidden control count too. Widgets with no QWidget object are skipped. The dialog is shown first, so that visibility means what the user sees. The test should require an empty list and at least 12 hidden controls: four switches, the split and its two buttons, the pen colours and their four lists. That guards against a walk that silently visits nothing. ComboBox1 still offers "ShowMenu,Press".